The PID configuration editor's model currently shows its own error messages. Adding a PID, adding a destination, deleting, dropping, and the context menu all take the console UI object and pop messages up directly. That makes the model awkward to test and ties it to a particular UI. I want the model to report what went wrong as values, and leave the dialog to decide how to show them. What the user sees must not change: the same messages, in the same order. Tests should check the model's output without faking a UI for every call.

Right now PIDConfigModel takes a kt3console::Ui& into addPid, addDestination, deletePidButton, deleteDestinationButton, drop, menu, leftClick and keyButton, and calls Show on it wherever validation fails. The CPIDConfigDlg constructor also builds a keyDialogs_ member from editorContext.ui, and reuses it for every key-related action. So the model reaches out to the UI in two ways: through the Ui reference and through that long-lived dialogs object.

I plan to make each entry point return what it would have shown. Most of them can refuse with at most one message, so they return a Refusal, which appears to be an optional message. The dialog passes that to tell(). addPid is the exception because it can produce two messages. A PID that is already in the table gives the "exists" error, and then committing the pending keys may refuse as well. So it returns a vector of EditorMessage, and the dialog calls tell on each one in order. drop has to report both a refusal and whether a mapping was added, because that flag drives refresh(). For that I'll use a small Dropped struct holding refusal and mapped. commitKeys changes the same way: it returns a Refusal, and its callers collect it instead of showing it themselves.

leftClick and keyButton are harder. They run the key dialogs, which are interactive. Their messages may come from deep inside the key editing, and there could be more than one per interaction. For those I'll pass the EditorContext instead of just the Ui. menu can also reach the key button, so it takes the context too, and it still returns a Refusal for its own message. I could have made everything return messages, but key entry seems to need to talk to the user while it runs, so routing it through the context is simpler. I also won't keep keyDialogs_ as a member. I'll build a QtKeyDialogs on the stack in each handler from context().ui and this. That makes its lifetime clear and removes the member initialiser from the constructor.

Order matters in addPid. The "PID exists" message must come before any refusal from commitKeys, which is the same order as the old Show calls. Also, treesRebuilt() still has to run when fixedKeys_ is set, even when the PID already exists, and the early returns for a disabled stream mode now return an empty list. For addDestination, every former Show-then-return becomes a direct return of the message. The checks keep their order: missing IP, then missing port, then first octet zero, then the port range, and so on.

Outside this dialog, the header declarations change to match. The test fixture needs a Tell helper that pushes refusals and message lists into the fake ui.messages, plus a Drop helper that unpacks Dropped. Every test that passed ui now goes through Tell. Any other caller of these model methods needs checking too.

The tests should pin down three things. The destination entry cases must still produce exactly one message with the expected text and title. "Destination is already there!" and "Unable to add Destination -- Table Full" with title "Table Full" must still appear. For an existing PID with fixed keys, the exists error has to come first, followed by any key refusal.